The page-frame benchmark has its own private class that catches what the editor invalidates, plus a paint routine that repaints just that region into an offscreen image the way the window would. Other benchmarks and tests need the same "collect invalidations, then paint only them" behaviour to measure or check partial repaints, and copying it into each one would let the copies drift apart. The collector and its region-painting logic should live with the shared test support code. The benchmark should use that shared version and report the same painted share of the window as before.

Today the benchmark file declares a RepaintCollector in its anonymous namespace. It derives from juce::CachedComponentImage, adds each invalidated rectangle to a RectangleList, and on invalidateAll adds the whole window rectangle, built from the file's width and height constants. PageFrameRig::paint then takes that region and clears it. It clears each rectangle in the image, builds a LowLevelGraphicsSoftwareRenderer clipped to the region, calls paintEntireComponent on the editor, and returns the summed rectangle area divided by the window area. The collector is installed on the hosting window only after the editor is showing, so the window itself never gets those repaints.

The problem is reuse. Because the collector sits in this file's anonymous namespace and depends on its constants, nothing else can use it. I'm moving it into the test support directory, next to the existing SetParameter helper, under the wek::test namespace. The shared collector can't rely on the benchmark's fixed width and height, so it takes the window component in its constructor and probably reads the full-invalidation bounds from that component. I'm also moving the paint logic into the collector as paintInto(editor, image), because that is the part other tests would otherwise copy. The benchmark's paint() then becomes one line.

I could keep the paint routine in the benchmark and share only the collector. But the clipping, clearing and area calculation must match what the window's repaint really does, and that belongs with the collector. The area ratio has to stay relative to the window's size. The new helper should divide by the bounds of the component it was given, so the number stays the same as before for a 1600×900 window. I still need to check that the helper returns 0.0 when the region is empty and clears the region before painting, as the current code does.

The new header and its implementation need adding to the test support build target, and the benchmark target has to link or include it. A small test should pin the behaviour down. Invalidate a known rectangle and check that paintInto returns that area over the window area. A second call should return 0.0. invalidateAll should give 1.0.